A stray Escape press in the main window must never end an examination. The close callback is meant to ignore it, but the end-to-end staged-station test never checks this. A regression would quietly let one keypress close the program mid-examination, so the test needs to cover it.

The staged-station test starts the real program and checks the first console output. It then finds the main window's origin and clicks the analysis-area button below the design height. The main window's close callback returns early when the event is FL_SHORTCUT with FL_Escape and otherwise deletes pressureView, whose teardown ends the process with status 0, but the running process never proves this. I want the check early, while only the main window is open. First I click a point inside it (origin plus 645, 230) so it has keyboard focus, and I probably need to confirm that spot is passive and opens nothing. Then I send Escape with xdotool.

I'm checking that nothing happens, so there is no event to wait for. I wait a fixed second, then assert that waitpid with WNOHANG returns 0, meaning the child is still alive. I also assert that exactly one window carries kMainTitle, which catches the window hiding while the process lives on. The later steps and the final status-zero check stay as they are. Separately, the close path deletes pressureView before exiting so the camera is released.